Stopping talk-back or listening while a start is still waiting on a relay that never answers blocks the stop until the start's connect gives up. The stop should return at once. The abandoned start should close whatever it opened and report that the stream was removed, so the next start works cleanly.

Today StartCallOrTalk sends the platform exchange, reads IP, Port and Token from the answer, and goes straight into ConnectDataChannel with no way to be called off. ConnectDataChannel already takes an `abandoned` predicate: when it answers true during the connect, it closes the channel and returns KWY_ERR_STREAM_REMOVED. StartCallOrTalk never passes one, though. So the audio layer's only way to stop a start is to hold its mutex across the whole exchange and connect, and the stop then waits behind it.

I'll give StartCallOrTalk an `abandoned` parameter that defaults to empty, so existing callers keep their behaviour. I check it once after the platform's answer, before anything is opened. Then I pass it on to ConnectDataChannel, with nullptr for emptyFrame, so it is polled during the connect. The header comment needs to describe this. The audio layer will register the start under its mutex and release the mutex before calling in. A test on a silent relay should check four things: the stop returns in under 100 ms, the start answers 9004, the relay session closes, and a later start plays.